A scan loses its device when it goes through the index. Converting a scan to the index and back drops it, so actions cannot confirm that an item still has the identity the scan recorded. The device must survive the conversion both ways.

RawScan now carries the scan root's device, and each folder and file record carries an inode. ScanIndex::build copies style_ and root_path_ from the raw scan and moves the folders and files over, but it has no device_ field. to_raw() builds a fresh RawScan from root_path_ and style_ and re-adds the records. So the device is dropped in the index, and a snapshot made from to_raw() would record 0. The inodes go with the records, since they are fields of FolderRecord and FileRecord. The device lives on RawScan itself, so it has to be copied across by hand.

I'm adding a device_ member and a device() accessor to ScanIndex. build sets device_ from raw.device_, which it can read because ScanIndex is a friend of RawScan. to_raw calls raw.set_device(device_) before the empty-folders early return, so an empty scan still keeps its device. A device of 0 means "not recorded" and should round-trip unchanged.

The test helper expect_same_index should compare device() and the per-record inodes. The sample scan should use a nonzero device and inodes at the extremes so a dropped field cannot pass by accident.